The script test world can only run against the built-in demo desktop. Script tests need to start on a desktop described by scenario text, with their own applications and windows. Only then can they cover situations the demo desktop does not contain.

Today ScriptWorld has a single default constructor. All of its setup runs in the constructor body: it clears delivered user notifications, creates a JSContext, and so on. Its world member is always default-built, so every script test runs on the demo desktop. To accept scenario text, I add an explicit constructor that takes a string and passes it to world's initializer. The world type probably already has a constructor that takes scenario text; I still need to confirm that. I don't want to copy the setup body, so I move it into start() and call it from both constructors. That way the setup runs only after world is built from whichever source was given.

I also add two inline helpers, scriptTestApp and scriptTestWindow, which build a DesktopApp and a DesktopWindow. The app's bundle id is derived as "org.example." plus the name. These keep tests that add apps and windows to the desktop short. A test should pin down that a ScriptWorld built from scenario text sees only the scenario's apps and windows. It should also check that the shared setup still runs, for example that notifications are cleared.